The four tone tests (hearing level, frequency accuracy, frequency modulation and narrow band level) only produce printed report lines. They are missing from the data export, and the two-test comparison cannot use them because it needs each ear's list, not finished lines. I want these tests in the export with plain values, meaning no parentheses around failing values. Each per-ear table should keep the list's own column order. Frequency accuracy should show left and right side by side around their shared target. The tests should also take part in the comparison, and the printed report must stay exactly as it is now.

Right now this file registers each tone test with a single function, built from one template per ToneKind. Each specialisation calls toneSection with a hard-coded heading string. toneSection goes through both ears, builds the list with listOf and skips any ear whose verdict is NoneJudged. It turns the rest into lines with listTable, then adds the section heading and a trailing blank line. That is the only output. ReportSection now has optional tables and exportLines pointers, and a section that leaves them null is dropped from the comparison and the export. So these four tests are missing from both.

First, the heading strings need to live in one place, because the print, the tables and the export all use them. I'll add a headingOf(kind) switch. Next I'll have a tables<Kind> function that returns a SectionTables: the heading, plus one SectionTable per ear holding the side heading, that ear's list, the printed columns and nothing above. The comparison can read this. The printed lines then come from the shared sectionLines. It applies the same NoneJudged skip, the same listTable, the same heading and the same trailing blank line, so the print should come out unchanged. I'm choosing this over keeping toneSection next to the new tables function, because that would leave two separate paths that build the same tables and could drift apart.

The export needs different columns from the print. The print reorders columns; for frequency it uses {0, 1, 3, 2}, which puts target before deviation. The export should keep the list's own order. exportColumnsFor returns heads and a cellOf mapping with no bold columns. For FM it skips list cell 2 ({0, 1, 3, 4, 5, 6}). For hearing level and narrow band it maps straight through {0..4}, and the level label is FL for the bone vibrator and SPL otherwise. The generic exported<Kind> goes through the same tables. For each ear that has been judged, it writes the side, the two head lines and the rows from exportRows, which strips parentheses with unmarked. If nothing is left, it returns empty. Otherwise it puts exportSectionTitle in front.

Frequency accuracy gets its own specialisation, because the export puts both ears on one row. The left ear gives freq, measured, deviation and target (cells 0 to 3). The right ear gives measured and deviation (cells 1 and 2). The section is empty only when both ears are NoneJudged. One edge case is when only one ear has been judged: the other list still gets built and zipped. The loop stops at the shorter of the two row counts, so if the row counts differ, the extra rows are dropped. I expect both lists to share the same dial frequencies, but I haven't checked that. The registrations then go through registered<Kind>(test), which fills in all three pointers.

I'll also tidy a small thing: the frequency columnsFor return is reformatted onto one line, but its values stay the same. The shared file needs unmarked, listCell, sectionLines, exportSectionTitle and exportRows. The header needs the SectionTables forward declaration and the ExportLine include. The comparison code will read the tables from here.

For tests, I want the printed output of all four tests to come out the same as before, including bold on failing cells and the skipped empty ears. For the export, I want to check that values in parentheses come out bare and that the FL versus SPL heads follow the transducer. I also want to check that FM leaves out list cell 2, that the frequency rows pair left and right cell by cell with six cells per row, and that a record where nothing is judged exports nothing for each of these tests.